The flight show's test thresholds no longer fit the flight as it now plays. The rooms, timing and lighting have changed. The overall contrast of a median frame and its 99th-percentile highlight are now lower. The dimmest window is by the parlour's candles, and the ghost passes different rooms at different moments. The contrast checks are set against the old flight's numbers. The ghost check samples moments that no longer land where its comment says. Re-fit the contrast limits and the ghost's sample times to the current flight, and record the measured values next to them so the next re-tune has a reference.

The contrast limits sit in the anonymous namespace. CONTRAST is 8.0, WINDOW_CONTRAST is 5.0, HIGHLIGHT is 170.0 and WINDOW_LEVEL is 26.0. They were set against the flight's measured medians of 10.6 overall contrast, 4.1 per 4-s window, a 214 highlight and a 32 window level. The current flight measures lower: about 7.6 overall contrast, a 189 highlight, and 28 for the least-lit window, down the hall from the door. The per-window contrast bottoms out at 4.1 at the parlour's candles, which is below the current WINDOW_CONTRAST of 5.0, so that check cannot pass as the flight plays now. The comment should also say how a window's value is chosen: it is the upper median of the window's two frames.

I lower CONTRAST to 7.0 and WINDOW_CONTRAST to 3.6. That leaves a margin under the measured 7.6 and 4.1, where the old WINDOW_CONTRAST of 5.0 sat above its measured 4.1. HIGHLIGHT stays at 170 and WINDOW_LEVEL at 26 because 189 and 28 still clear them. The other route would be to brighten the candle-lit parlour until it meets the old bar. But the dim candlelight is intended, and the test's job is to catch regressions, not to dictate the look. Each bracketed number should name the place where its minimum falls, so a later failure can be traced to a room.

The ghost test renders frames at fixed times through the shot tool with a mask. Its list of "2", "12", "20", "30", "45", "56" probably no longer lands in the rooms the comment names. I move the times to 2, 10, 20, 30, 44 and 54 so the frames fall at the door, over the candles, by the lantern, in the hall, in the study and over the roof, and I rewrite the comment to match. GHOST_OVER_REST (1.8) and GHOST_BRIGHTEST (200) stay as they are. I record the lowest measured values, 1.9 times over the candles and 215, so the slim margin at the candles is visible to whoever tunes next. The expectations themselves are unchanged; only the limits and the sampled times move.